The game reads its window settings only from gameConfig.ini in the content folder. An installed game's folder cannot be written, so players have nowhere to keep their own settings. The game should prefer a player's own file in the usual per-user config location. Tests must stay unaffected by whatever file the machine running them happens to have.

Once the window setup looks for a player's gameConfig.ini under $XDG_CONFIG_HOME/Corvalune/ (or $HOME/.config/Corvalune/ when that variable is unset or empty), every test that creates a window could pick up a developer's real display settings. The sizes and modes it gets would then depend on the machine. The test runner's main already makes a temporary folder with mkdtemp and points XDG_DATA_HOME at it so saves stay isolated. The simplest fix is to point XDG_CONFIG_HOME at that same folder too. It is empty, so the lookup falls back to the content folder's file, as before.

A second temporary folder would add nothing, because Corvalune's config subfolder never appears there unless a test writes it. The config-file test that sets XDG_CONFIG_HOME and HOME itself saves and restores both. That keeps this runner-wide value in place for later tests. The header comment of main should mention the config folder as well.